The typed-field code keeps its own private helper that swaps a raw field through the backend. It picks the 16-, 32- or 64-bit swap by width and reads EI_DATA from the header. Other readers of raw image bytes, such as section data reads and entry fills, need the same swap. With it buried in the typed-field header, they must either include that header or copy the dispatch. I want the swap to belong to the per-class description, so every reader uses one definition. Field loads and stores must keep behaving exactly as they do now for all four class × byte-order kinds.

Today `swap_raw<C, U>` sits in the typed-field header. It reads `core->ehdr.e_ident[EI_DATA]` and, by `sizeof(U)`, calls `C::core_swap16`, `core_swap32` or `core_swap64`. The final `else` sends any width other than 2 or 4 to the 64-bit swap. `field_load` copies the bytes into an unsigned `U`, swaps, narrows to `Field` and widens to `Result`, so signed fields still sign-extend. `field_store` rejects values that don't fit before touching any byte, then swaps and copies exactly `sizeof raw` bytes. None of that flow needs to change; only where the swap is defined does.

The helper depends only on the class and the width, so it belongs with the class description. I am moving the dispatch there as `C::swap(core, raw)`, deduced from the argument type. The headers that now pull in the class description will include the new traits header instead. The section-data header gets a name that matches its role as the data-read worker. I could keep `swap_raw` as a free function and have other headers include typed_field.hpp. That would tie data reads and entry fills to field load/store machinery they don't use, and they probably sit below it in the include order anyway.

The explanatory comment moves to the file's opening description, with one added point: the same operation serves both load and store, because a byte swap is its own inverse. Behaviour for an EI_DATA byte other than LSB or MSB stays the backend's business, and I won't define it here. Tests should cover all four kinds. They should check that signed and unsigned fields of each width read back correctly, and that a store followed by a load round-trips. They should also check that an out-of-range store returns -1 and leaves the bytes unchanged. The test-side image kinds are worth sharing across the suites so every suite exercises the same combinations.